When the base station goes away in the middle of an echo test, the test stops, but what it measured is not fully kept. The answer a pad already gave in the loop that was running never reaches its row. Nothing says why the test ended: not the log, not the saved report, not the CSV. The results up to that point are the user's. The rows should stay, with the in-flight answer counted. "Save report..." should save every loop that ran, against the station and port the test used, with a plain reason for the early end. The same should hold for a user abort.

Today, when the line dies during an echo test, the test stops where it is. The existing echo unit test checks that the rows are exactly as they were before the vanish. So if a pad has answered in the current loop and its step has not ended yet, that answer is dropped, even though the tick would have written it a moment later. The record of the test has no notion of an early end. Its CSV header stops at late_replies, and the log gets no closing line saying the run was cut short. The station details in the report probably come from live state that the lost link clears, so a report saved after the failure may not say which port or base station the loops ran against. That still needs a look.

I want the failure path to close the current step the same way the timer tick would: finish the in-flight step, then stop. That is better than a second, failure-only code path that copies the row formatting. The record gains a reason string, readable as EarlyEnd(). It reads "ended early: the link to the base station was lost — " followed by the port error, or "ended early: aborted by the user" for an abort. That one string goes into three places: the log line "Echo test N/M (reason)", an ended_early column in LoopsCsv, and the Loops cell of the HTML report as "4 of 200 (reason)". Keeping one string means the three outputs cannot disagree. The record should also hold its own copy of the station (port, version, channel) taken when the test starts, so that Station().Port still reads 3 after the port is closed.

There are edge cases. A pad that never answered in the cut-short loop must keep its old row. In the unit test pad 1 stays "1" while pad 0 moves to "0 2 …". Pad 3 in the new window test keeps its loop-3 row exactly. In the CSV, ordinary rows get an empty trailing field, and only the last loop that ran carries the reason. The LoopsRun count has to match the loop that was interrupted, so an abort after three loops says 3/10. The existing late-reply CSV expectation needs the extra column and trailing commas. Queued frames behind the test must still be dropped, as they are now.

The window test is the end-to-end check. It runs a real-link echo test of 200 loops with two pads echoing, stops exactly when pad 0 has replied in loop 4, and then vanishes the port. Pad 0's row must read "0 4 0 0 0" and pad 3's row must stay "3 3 0 0 0". The last log item must carry the reason. "Save report..." must stay enabled, and the saved HTML must contain both pad rows, Port COM3, the base station version, channel 7, and "4 of 200 (reason)".

The reason text contains an em dash, so the test builds it with a \u escape in QStringLiteral and compares the HTML as UTF-8 via toStdString. The report writer has to emit it unescaped or the find fails. That is worth confirming when I write the report code.